The skin check only confirms that each image a skin names starts with the PNG signature. A file with a valid header but broken contents passes the check, and then the image fails when the program loads it to draw. The check should judge each skin image the same way drawing does, and it should report an image that cannot be decoded as a separate problem.

Right now the skin check in SkinFileProblem opens the file and reads 8 bytes. It calls the image fine if IsPngSignature agrees. Drawing works differently: CSTScreenBuffer::LoadPng opens the file, checks the signature, and then runs DecodePng through its own ReadFromFile. That means a truncated or damaged PNG, or one past the size limit, passes the check and only fails later at LoadPng. I could make the check call DecodePng with its own copy of the file-opening code, but then two places would decide what counts as a good image, and they could drift apart. Instead I'll move the open, signature and decode steps into the decoder file as DecodePngFile. It returns a result that separates missing, not a PNG, and not decodable. LoadPng and the check both call it, and ReadFromFile moves over with it.

A null path should count as missing. The file has to be closed on every path, and out must stay untouched unless decoding succeeds. Decoding costs far more than reading a signature, so FindSkinProblem should remember the file names it has already decoded and skip repeats when several keys name the same file. Tests should cover a signature-only file reported as "cannot be decoded", and a missing file still reported as missing.